The end-of-level state in MainGameRes_t is scattered across the class as loose members: the finished flag, the completion-pending and final-sequence flags, the owned letter, the win script, the final message id, whether to show the final message box, and the diary sheet and page to open afterwards. It is hard to tell which fields belong to finishing a level. The other subsystems (screens, hints, sounds) already live in their own groups. Gather the win state the same way, keep every default and behaviour unchanged, and make tests read it through that grouping.

Today MainGameRes_t holds levelFinished, completionPending, finalSequenceDone, letter, winScript, finalMessageId, showFinalMessageBox, diarySheetAfterDone and openDiaryPage as separate members, spread among unrelated ones such as the tutor and emitterManager. They form one concern. FinishAllItems sets the finished flag and either marks completion pending (when there is a letter) or calls CompleteLevel. StepWinning drives the letter and then completes. CompleteLevel builds the final message id and runs the win script or marks the final sequence done. ReadCommon fills in the diary and script settings. The class already groups SceneScreens_t, SceneHints_t and SceneSounds_t, so I add a SceneWin_t next to them and a member called win. I rename the fields where the prefix becomes redundant: levelFinished becomes finished and winScript becomes script.

I keep the defaults exact. That means the script "DoModal('scripts/infogamewin.lua')", showFinalMessageBox true and openDiaryPage -1, because ReadCommon only overrides them when the attributes are present. The letter stays a raw owned pointer inside the struct, and the destructor deletes win.letter. I do not make the struct own it with a smart pointer, because that would change more than this refactor needs. Every use has to follow the new names: Update, StepWinning, CompleteLevel, OnMessage for map, menu, pause and butLetter_ok, FinishAllItems, the destructor and ReadCommon. Any other file that still reads the old member names needs a look too.

Since behaviour must not move, the tests only need their accessors updated. The defaults test should still check win.script against the DoModal string. The first-visit test should pin finalMessageId "finmsg_pond", openDiaryPage 3, diarySheetAfterDone "sheet2", showFinalMessageBox false and script "Win()" through win.